The physical-memory probe is copied into several places: the Clifford+T memory check, the sparse amplitude table, and the Python run checks. Each copy calls sysconf on its own and clamps differently. The memory guards should share one definition of "physical memory of the machine" so they behave the same everywhere and can be maintained together.

Right now check_fits_memory in the Clifford+T ops file calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE directly. It returns early when either value is non-positive, multiplies the two into an unsigned __int128, and compares that with count times bytes. The sparse table's physical_bytes and kivo_python's physical_memory_bytes each have their own copy of the same sysconf code, clamped to size_t or uint64_t. All three files include unistd.h only for this. I want a single physical_memory_bytes in kivo_common, declared in common/memory.h, that returns uint64_t and 0 when the value can't be read. Each caller then drops its copy and its unistd.h include.

In this file the check becomes: get the value, return if it is 0, otherwise compare the 128-bit need against the uint64_t physical size. This keeps the old "unknown means no check" behaviour. The one difference is that physical is clamped to 64 bits, which no real machine reaches. kivo_python keeps its name through a using-declaration, so callers there stay unchanged. A test should check that a request above physical memory still reaches allocation_failure and that a small one passes.